Writing the class registry fails whenever an upgrade runs a registration. The upgrade holds the batch lock on the installation's folder, and the registry write then tries to take that same folder lock. Registry writes need to go through in that situation. Their ordering already comes from the registry's own lock.

Today AtomicFile::open checks the target with ReplaceProblem and then always calls share_.acquire on the target's folder. If that acquire reports the folder busy, open fails. WriteWhole and RegistryWriteProblem both open the registry through AtomicFile. The upgrade holds the installation folder's batch lock while a registration it started writes the registry into that folder, so that acquire fails and the registration cannot record anything. The registry already orders its changes with its own lock, and no run ever writes it, so the folder lock guards nothing for this file.

I'll give open a third parameter, shareFolder, defaulting to true so every other caller keeps the folder lock. The registry writer and the write-problem probe will pass false. I prefer this to having the upgrade release or re-enter its lock, because the exemption stays narrow and is documented at the call. Clearing abandoned temporaries should still run either way. A test should show a registry write succeeding while that folder's batch lock is held, and an ordinary AtomicFile still refused in the same case.